The check that decides whether a graph quantity is a power factor ("COSFI" or "PF") lives in two places. The scale code has its own private helper, and the code that places values vertically on the graph compares the two strings directly. If the set of power-factor quantities changes, the axis labels and the plotted points can drift apart. There should be one shared definition that both use.

Right now the scale source keeps `centredOnPowerFactor` inside its anonymous namespace. `ValueAxisLabels` uses it to label lines as 1 minus the distance from the middle line times the per-division value, and `ScaleForQuantity` uses it to pick a unitless full scale of 2. Separately, `GraphValueY` tests `quantity == "COSFI" || quantity == "PF"` itself and then offsets the point from h/2, up for "CAP" and down otherwise. The two copies agree today only because someone typed the same literals twice. That is exactly how labels and points end up mismatched later.

I will move the helper out of the anonymous namespace, rename it `CentredOnPowerFactor` to match the public naming style, and declare it in GraphScale.h with a comment. That file already holds `GraphDivisions` and the scale struct. Then `GraphValueY` can include the header and call it. I prefer this over copying the literals into a shared constant, because the predicate is what both sides mean. Behaviour does not change. A test should confirm the function is true for "COSFI" and "PF" and false for something like "VOLT" or "SETPOINT". It should also confirm that power-factor labels and Y positions are unchanged.